Editing a calibrator unit in the devices directory can quietly change a standard that issued protocols already name. Other standards, such as reference thermometers, thermocouples and generation channels, are edited from the configuration form with a reason, and the affected protocols are marked replaced. The directory forms should work the same way: when an edit touches issued protocols, ask for a reason and record it. The unit's certificate, which this form does not edit, must stay as stored. Errors should show the full message, including any protocols it names, not just a fixed text.

Today `TDirectoryForm::EditRecord` calls `Spec.Update(texts, id)` and shows `StringText(stored.MessageId)` on failure, and add and delete do the same. The device spec's `Update` builds the record from only the serial and commentary texts and passes it to `EditDevice`. The configuration form now routes thermometer, thermocouple and generation-channel edits through `StoreAmending` with a reason. The record layer probably marks issued protocols whose process used the standard as replaced, and refuses with a message naming them when no reason is given. A calibrator unit is one of those standards, so the directory edit path has to supply a reason as well, or it stays an unguarded way to change it.

I'll give `Spec.Update` a third parameter, the reason, and wrap the call in `StoreAmending` so the user is asked only when the store says a reason is needed. Putting the prompt inside each spec lambda would tie GUI code to the specs. Giving devices their own form would split the generic directory form for a single field. The manager spec takes the reason and ignores it, because managers are not standards and go on calling `EditManager` unchanged. All three error sites switch to `stored.Message()`, since an outcome can now carry text (such as protocol numbers) that a bare message id can't express.

The device edit needs care. The form's texts hold only the serial and commentary, and the comment I'm adding says the certificate is not among them. Building a fresh record from those two values would probably blank the stored certificate. So the lambda first calls `LoadDevice(id, device)`, overwrites `Serial` and `Commentary`, and passes the whole record with the reason to `EditDevice`. If the load fails, it returns a failed outcome with `kMsgStoreFailed` and does not write. That means a unit deleted elsewhere, or a database error, gives a plain error rather than a half-empty row.

The tests should show that editing a unit used by an issued protocol is refused without a reason and marks the protocol replaced when a reason is given. They should also show that the certificate survives an edit of the serial or commentary, and that an edit with no issued protocols affected goes through without a reason. Manager edits should still work with the reason ignored. Any other place that sets `spec.Update` needs a look so it matches the new signature.